In the supplier and account adjustment windows the grid does not behave or look like the screens users know. In the supplier grid the reference should be chosen from a fixed, non-typeable list of the twelve months of the year, such as "01.2024" through "12.2024". In the account grid the date should be typed as dd/MM/yyyy, and an impossible date such as 31/04 should not replace the current value. Both grids need alternating row colours, a distinct colour for the selected row, and a warning colour on any reference or date cell that is still empty, so gaps stand out before saving.

Both windows expose a `grade` view over a `modelo` whose cells are read and written through `valor` and `setValor`, by column names like "REF" and "DT_INSERIR". The cell editing and painting probably still go through the default item delegate. That gives a free-text editor and the plain style palette, which is the problem. A user can type anything into the reference, a bad date is accepted or silently turned into nothing, and nothing marks a row whose reference or date is still missing.

I want one delegate, shared through the `utilities/ui` area, that both windows install on their grid. It should decide three things per column. Which editor to create, how to move the value between editor and model, and which background to paint. Keeping all three in one class beats spreading stylesheets and per-window editor factories around. It also lets a test ask the delegate directly for the colour of any index without rendering anything. So I expose a `fundo(index, selecionado)` query and have the painting use it. The colours are given as Windows-style hex values ($C5DADA, $F7F9F9, $6CB6FF, $8080FF). That is why I convert them through `corWindows` from `PintorGrade`, instead of writing QColor literals that would quietly swap the byte order.

For the supplier reference column the editor is a non-editable QComboBox with twelve entries in "MM.yyyy" form. In the test data the entries run from 01.2024 to 12.2024, so index 10 is "11.2024". Deriving the year from the current value or from the exercise is something I still need to check against how the window knows its year. `setEditorData` has to select the entry matching the stored text, and `setModelData` has to write back the chosen text. For the account date column the editor is a QLineEdit. Typed text is parsed strictly as dd/MM/yyyy, and only a valid QDate is written. An invalid day like 31/04/2024 must leave the previous value alone rather than clear it. Going back into the editor shows the stored date again in the same format.

On colours, stripes alternate by row: even rows get $C5DADA and odd rows $F7F9F9. Selection overrides the stripe with $6CB6FF. The empty-value warning, $8080FF, applies only to the key cell that is empty: the reference in the supplier grid and the date in the account grid. Other cells in that row keep their stripe. I need to decide whether selection or the empty mark wins on the marked cell itself. The tests only pin selection on an ordinary cell, so I leave that ordering as the natural one in the code.

Edge cases worth keeping in mind: a reference whose stored text is not in the list, where the combo probably falls back to no selection. An empty date cell becoming valid must lose the warning colour, which follows from computing the colour from the model on every paint. A blank typed date is another case, and I have to choose between clearing the value or ignoring it.

The tests call the delegate directly. For suppliers they check the combo type, that it is not editable, the count of 12, the round trip from "01.2024" to index 10 and "11.2024", the stripes on rows 0 and 1, the highlight, and the warning on an emptied REF while the neighbouring cell keeps $C5DADA. For accounts they check that C1 starts marked, the editor is a QLineEdit, the typed sequence with the rejected 31/04, and the final text "01/12/2024".